The command-line calculator can only evaluate expression lines, either from arguments or from standard input. Matrix operations on worksheet files exist elsewhere in the project, but nothing lets a script or test harness run them without the GUI. I want the CLI to accept a worksheet file, with an optional second worksheet, one or more operations with their text arguments, and right-hand-side vectors, and run them instead of expression lines. The existing mode and format options should apply to it. The usage text must document this, and the exit status should report failure as it does for lines.

Today ParseArguments walks argv, and each switch (--cplx, --real, --format, --open, --save and the rest) either changes ModeSwitches or fills CliSettings. Anything unrecognised probably becomes an expression line. main then opens the data file if one is given, reads lines from stdin when none were passed, and evaluates them. There is no path that reaches the worksheet logic. The needed pieces already exist in main: the Calculator instance holding the mode state, and the data file loading.

I don't want to grow the main if/else chain with --worksheet, --right, --op, --arg and --rhs, plus the pairing rules between them. That parsing belongs with the worksheet runner, so I'm keeping it in a separate cli_worksheet.h. That header offers a WorksheetCliRequest stored in CliSettings, a TakeWorksheetOption hook, and RunWorksheetCli. The hook goes first in the chain. It gets the argument, the existing `next` lambda so it can take values the same way the other switches do, the request, and an out flag for malformed input. If it claims the argument and sets the flag, I call BadUsage. Otherwise the normal switches run. Mode options are parsed into the same ModeSwitches and Calculator whatever their position, so they apply to the worksheet run.

In main, the worksheet branch runs after --open, so a data file can seed state first. It runs before the stdin read, so the program never waits on input in worksheet mode, and it returns the runner's status directly. That means --save and expression lines are ignored when a worksheet is active. I should document that or reject the mix; for now the usage and header comment describe it as a separate mode. Tests should cover: an --op with no --worksheet, or --arg before any --op, giving a usage error; a format option changing the worksheet output; a missing worksheet file giving exit status 1; and plain expression runs behaving as before.